The two recorder information dialogs each keep their own copy of the measurement rows, the saved-file scan and the 新しい計測のみ handling, and each re-applies the tick after a download by hand. This duplicated logic drifts easily. Both dialogs should share one owner for marking saved measurements and ticking new ones, with unchanged behaviour.

Today TInformationForm, and likewise TKV5000_Info, holds rows_ and saved_. It has a private showSaved() that calls findSavedMeasurements and markSavedMeasurements. It connects the check box's toggled signal to tickNewOnly with those members. After both FormShow and the download click it repeats "if checked, tickNewOnly". The free helpers only work because each dialog passes the same state in every time. That is why the rows, the saved result, the box and the list belong together in one object. Then the re-tick after a refresh can't be forgotten in one caller.

So I'm moving the rows, the saved scan and the toggled connection into a class in info_widgets. It offers fill() for FormShow and refresh() for after a download. The dialog header drops the array, the SavedMeasurements member, showSaved and the saved_measurements/information_texts includes. It holds a unique_ptr instead, created right after makeNewOnlyBox. The connection's context object is the list, so it goes away with the widgets. markSavedMeasurements and tickNewOnly leave the shared header. I should check that nothing else still calls them. A test should pin down three things: after a refresh with the box checked, only unsaved measured rows stay ticked; toggling the box off ticks every measured row again; and unmeasured rows are never ticked.